When a clone to or from the radio fails, the error message gives only the result code and generic hints. It should also say what the serial device itself reported, such as a missing device or a hang-up, so users can tell an unplugged cable from a wrong port.

In DriverDone, indCloneMan builds a CloneErrorContext from the port number, the driver's DevicePath(), whether a write failed after data went out, and the hint texts. It then hands that context to CloneErrorText. The system error behind the failure is dropped at this point. The comm layer now records it: cmcComm::LastError() holds errno from a failed open, setting, read or write, and the POSIX device reports EIO on hang-up. CloneErrorContext also gains a deviceProblem field. So I only need to fill that field, with SerialProblemText(result.code, device, driver_.Port().LastError()).

I fetch DevicePath() once into a local and pass the same string both as the device and to SerialProblemText, so the two cannot drift apart. Deciding when to say nothing belongs in SerialProblemText: for example a zero error, or a code like MissingData where errno does not apply. It probably returns "" then, and CloneErrorText has to leave out an empty problem line. I still need to check both of those. A test should feed the serial double an errorNumber such as ENOENT or EIO, force a failure, and check that the sink's message carries the device's own wording. It should also check that a clean timeout with no error number adds nothing.